Every test suite that talks to the local FTP test server has to repeat the same setup itself: start the server once per suite, tear it down afterwards, and clear the home folder and recorded commands before each test. The McWinFTP tests already carry this copy. I want one shared way to get this, so new FTP suites stay short and all behave the same.

Today McWinFtpTest derives from ::testing::Test. It declares its own static FtpTestServer pointer, with an out-of-class definition. Its SetUpTestSuite creates the server and asserts that Start succeeds, and TearDownTestSuite deletes it. Its SetUp checks the pointer and clears the home folder and the commands. Each new suite would have to copy all of that. I'll put a fixture base class in the server's header and make the header include gtest. The base keeps the pointer as a static inline member, so no definition is needed in a .cpp. One edge case: if Start fails, I report it with ADD_FAILURE and the Error text, then delete the server and set the pointer to null. SetUp's ASSERT_NE then fails every test with a clear "no FTP server" message, instead of crashing on a half-started server.

McWinFtpTest then derives from the base. It drops its own static hooks, the pointer and its definition. Its SetUp calls the base SetUp first and returns if HasFatalFailure reports a failure, before it wires up the FTPFrr callback. The pointer keeps the name server_, so the test bodies and helpers such as Home need no edits. Other FTP suites probably need the same treatment; that still needs a check. To test this, the existing McWinFTP tests should pass unchanged. A suite whose server does not start should show failures, not crashes.